Several album tests open their test album with the same six-step setup: create TEST.DBF from a list of entries, create the manager, check that BilderDBFOeffnen returns 1, open the full-text index, set record order, and go to entry 1. The sequence appears in a fixture for camera-card entries, in the test that skips pictures already in the target folder, and in a fixture whose entries share the id "66". I want it written once in the shared fixture so each test only states its entries. That keeps the tests readable and means any later change to the setup happens in one place.

Right now each of these tests calls AlbumAnlegen with "TEST.DBF" and its entries, then ManagerAnlegen, then ASSERT_EQ on form->BilderDBFOeffnen() being 1, then form->OeffneBilderFTS(), DbeBilder->SetOrder(0) and DbeBilder->Go(1). The three copies are identical apart from the entries passed in. The camera-card fixture builds two entries, fremd and eigen. The other two callers build a vector in a loop. Nothing in the steps depends on the caller beyond that list.

I will add a protected member of the shared fixture. It takes a const std::vector<TTestEintrag>& and runs the six steps, with a short comment that it opens TEST.DBF with its full-text index in record order on entry 1. The camera-card setup can pass a braced list {fremd, eigen} and the others pass their vectors. I am not adding a file-name parameter because every caller uses TEST.DBF. A wider helper that also built the entries would not help either, since each test builds them in its own way.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from the caller. Before, a failed open returned straight out of the test body or the setup function. Now the caller goes on: the skip test goes on to Lesen and BilderVerschieben, and the "66" fixture goes on to its VolltextSaetze assertion. gtest still marks the test failed, and what runs after probably fails on its own, so I accept this for a shared setup step. If stopping hard ever matters, callers can check HasFatalFailure(). The camera-card setup ends right after the call, so it loses nothing.

Behaviour should stay exactly the same, so no new test is needed. The existing album tests passing unchanged is the check. These are the camera-card tests, the skip test (which expects "0 Fehler, 2 übersprungen") and the "66" fixture's check that the index finds "sommerfotos" in records 1, 2 and 3. Other test files may open albums with the same sequence. It is worth a look later, but I am leaving them alone here.